The object editor and the premises editor each build their list pages the same way: a row of 25-pixel buttons above a grid, each button wired to the list's action, and a double click on the grid opening the edit action. The code is written out twice and can drift apart. Both editors should build these controls one way, keeping today's layout and each editor's own button names.

Today TfmOksInfo::BuildListPage and TfmFlatEdit::BuildListPage each add the grid at {8, top + 30, 700, height - 30} with the spec's columns. Each makes a double click call ListButton(list, 1), then lays buttons out from left 8 in steps of 27, copying Tag and Hint and sending the tag to ListButton. The only real differences are the button name and, for the object editor's image lists, the set of buttons. The object editor renames image-list buttons to "sb" plus the grid name after its first two characters plus the button name. The premises editor names the tag-5 button "sbDistMap" and all others through ButtonName. So I'll put one helper, AddListControls, in this shared header beside SpecOf and AddLabel. It takes the grid name, columns, buttons, top and height, plus two std::function arguments: one that names a button and one that runs an action by tag. That needs <functional>.

I'm keeping the naming as a callback instead of a prefix parameter, because neither editor's rule fits a plain string. The action lambda is captured by value into each button and into the grid's OnDblClick, so it outlives the helper call. The naming lambda is only called during the build, so capturing spec and image by reference is fine. A test should check that control names, bounds, tags and hints match the current ones for both editors, including the image lists and sbDistMap, and that a double click still sends tag 1.